Each print dialog starts over from the system defaults. The user has to pick the printer again every time, and for "Print to File" browse back to the folder used a moment ago. Within one run, the next dialog should offer the printer and folder chosen last time. It should still suggest a fresh file name for each print.

Today run_print_dialog applies only the fixed defaults: paper, portrait orientation, a file name built from the page title, and PDF format. Whatever the user picks in the dialog is lost once the operation is unreffed. I plan to keep a small record, the printer and the folder, that outlives each print. The header declares it next to PrintDefaults. Each page holds a shared pointer to it so every page sees the same choices, and the dialog fills it in whenever the user does not cancel. I keep only the folder, not the whole output URI, because reusing the file would overwrite the previous print's name.

Deriving the folder needs care. The dialog reports a file URI, while the output-dir setting wants a local path, so converting it should probably happen where it is applied. output_folder_of has to return empty for non-file schemes, bare paths, "file://", and URIs ending in a slash. It must keep the root as "file:///". A table-driven test should fix exactly those cases.